When a file is downloaded from the instrument, the user sees only a spinning indicator and a wait cursor. They cannot tell which file is coming, how much has arrived, or whether it ended well. A transfer that breaks off early, an error page from the instrument saved in place of the file, a destination that cannot be written, or a print or unzip tool that fails all end silently or only in the debug log. The window should show the name and progress while busy. Afterwards it should tell the user plainly where the file went or what went wrong.

Today DownloadItem turns the parent window busy with a spinner and an override cursor, streams chunks into the file, and then hands the file to a print or unzip tool through runTool, which returns nothing. Failures stay in qDebug. An open error in openForFirstChunk just releases the reply. A short write is not remembered for anyone to read. A tool's exit status is not looked at, so the user never learns that anything failed.

I want a darkening overlay under the spinner that shows the offered name and a byte count, plus a notice once the transfer ends. The overlay is a QPointer<BusyOverlay>, just like the spinner, because the window may delete it first. It is only made when there is a parent widget. I show it in init, raise the spinner above it, and hide it in releaseBusyState, so every release path clears it. The text comes from a separate messages unit so the wording can be tested without widgets. For the progress text, contentLength gives the total when the server sends one, and otherwise the line shows bytes only. showProgress updates at most every progressIntervalMs, checked against m_progressClock, so small chunks do not flood repaints.

The end notice needs state the item does not keep today. That means the display name, the bytes written so far, whether a write failed and why, the open error, and a cancelled flag for when the user declines a file name, which must produce no notice. runTool must now return a description of the tool failure so showEndNotice can report it. offeredFileName gives "unnamed_download" when the header offers nothing, so the messages always have a name. The unpack count comes from the files in the folder, and the exact counting rule still needs a check. Server errors must be told apart from transport errors, because an error answer may have been written in place of the file.

Tests should pin down offeredFileName with and without a filename, and the progress text with an unknown total and with a total. They should check that the percentage is clamped at 100, that a transfer aborted midway produces the incomplete notice with the received bytes, and that cancelling shows nothing. A demo server option that cuts a body after a set number of bytes helps reproduce the early-ending case.